Some C++ source lines are wrapped at a narrower width than the project now uses, and other wrapping is inconsistent with it. The formatting should be uniform at the wider column limit. That keeps the code readable and stops diffs from filling up with whitespace-only churn whenever someone runs the formatter.

In this header, the declaration of ApplyMainAppearance is split over two lines, with pressure_chart on the continuation. Joined, it fits within the wider limit used elsewhere. The same pattern repeats in neighbouring files. The ChartPropertiesDialog constructor, LayOutPanelledForm, PlotPreview, SetSourceLine's samples table and ChartWidget::SetSeriesValues all wrap early. A one-line if/else in PlotPreview and a short SetLegendShown body are also laid out inconsistently. The wrapping does not match the current column setting. I should probably apply the formatter across the tree rather than hand-edit single declarations, so every file ends up the same.

This is whitespace only. Signatures, parameter order and behaviour stay as they are. The header's declaration and its definition still have to agree, but only in types, not in layout. No test can pin this down beyond a clean build and the existing suite passing. A format check in CI would keep it from drifting again.